The editor widget has no way to take the program's display and caret options. The only look it exposes is its font and background color, so the options dialog cannot change view info, marks, extended marks, caret behaviour, the left bar or the ruler on a live editor. The editor should keep these settings, hand them back on request, and repaint at once when a visible setting changes.

Right now TEditor stores only a background color next to its font, scroll state and metrics. setBackgroundColor assigns m_background and calls viewport()->update(). The settings types (TEditorViewInfo, TEditorMarks, TEditorExMarks, TEditorCaret, TEditorLeftbar, TEditorRuler) probably live in editor/model/editor_view_settings.h. The widget has no member for any of them, so the options dialog has nowhere to put them. I'm going to hold each group as its own value member with a const-reference getter and a setter. This follows the existing background pattern, and the dialog can then push each section separately instead of rebuilding one large struct. setViewInfo, setMarks, setExMarks, setLeftbar and setRuler trigger a repaint. setCaretOptions does not, because caret settings don't affect the painted content directly.

The edge cases I need to cover are the numeric ranges. The left bar's Column goes through clampLeftbarColumn, and the ruler's GaugeRange goes through clampGaugeRange, so an out-of-range value never reaches painting. Tests should check that a getter returns exactly what its setter received, except for those two clamped fields. For those, values below and above the bounds should come back clamped. The paint code still has to be checked to see whether it actually reads these members. Otherwise storing them changes nothing on screen.